The repair's local search must take exactly the same random draws from a settled bin it skips as it would by visiting it, or a seed stops repeating a run. Today the number of draws each move takes is written out by hand in several places: the move loop, the owed-draw tally of passed-over bins, the correction for a single loose item, and the vectorised block counter. Changing or adding a move means editing all of them in step, and any slip silently breaks reproducibility. The draw counts should be stated once and everything else should follow from them.

Right now `OwedDraws` tallies what the moves would take from settled bins. `Add` looks up 0, 1, 3 or 6 draws for a bin of 0, 1, 2 or three or more items, and it also counts the bins of three or more as `triples`. `For` returns nothing when no item is loose, the full tally with two or more loose, and the tally less three per triple with exactly one loose, because three-for-two needs two loose items. The vectorised `AddBlock` repeats the 1+2+3 weighting as `one + two + two + three + three + three`. `TryMoves` repeats the thresholds as `bin.count >= 3`, `>= 2` and `>= 1`, and it calls `draws.Refuse(3)` for the early refusal. That makes four places that all encode one fact: each move draws one position for every bin item it trades away, and it is tried only on a bin that large and with enough items loose.

My plan is to stop storing draws and store bins instead. For each i below the most items any move trades away, I count the passed-over bins holding more than i items. That count is independent of how many items are loose, so it does not need the `triples` correction. The draws then come from a single move table in the local search header, where each move has an `out` count and a `loose` requirement. The draws are the sum, over the moves the current loose count allows, of `more_than[out - 1] * out`. I check that this matches the old answer. With two or more loose it gives 1·n1 + 2·n2 + 3·n3, which is the old 0/1/3/6 per bin. With one loose it drops the 3·n3 term, the same as subtracting three per triple. With none loose it gives zero. I considered parameterising `OwedDraws` by the table and keeping its precomputed total. But then the total would still depend on the loose count through a special case, and the counts-by-size form is what lets the block counter loop over the same index without knowing the weights.

`AddBlock` becomes a loop over `PassedOver::kMostOut` lanes that subtracts `(count > i)`, mirroring `Add` for one bin. The counters are `uint32_t` per bucket. The product is widened to `uint64_t` in `DrawsOf`, so the old 64-bit total is kept where it matters. A bin of zero items adds nothing, as before.

The visit side has to draw by the same table. A generic `Try` checks `bin.count` against `out` and the loose size against `loose`. It takes `out` draws itself when a move reports that no draw could make it trade. So the moves return an outcome rather than a bool, and the early three-for-two refusal becomes a lambda returning that outcome instead of calling `Refuse(3)`. Each `Try` call still reads the bin's count anew, since an earlier move may have changed it.

While I'm in this header, the per-pass bookkeeping (`PassRecord`, `StartPass`, `EndPass` and the two stored records) doesn't belong to the settled-bin keys. It is the local search's working state, and its `Pass` is becoming a member type of `LocalSearch`, so I'll move that storage there. `BinKeys` gets its own short declaration with a comment here. `NextOpen` keeps its shape but takes a `PassedOver&`. Every caller of `OwedDraws`, `For` and `last_pass()` still needs a look to make sure none is left behind.

For tests, I want `DrawsOf` compared against the old closed form for bins of 0 to 4 items at 0, 1, 2 and 3 loose items. I also want the vectorised `NextOpen` tally checked to equal the scalar `Add` over the same counts, including partial blocks. Most importantly, a seeded repair run should give the same packing, with settled bins skipped or with every bin visited.